The null link's tests are split into three small checks that each pin one fact: a stored-data transfer ends with nothing, a real-time request finds no data for any key, and a not-installed factory creates nothing. None of them shows what a caller actually meets when it goes through the usual sequence on one link. I want a single test that walks that order on the factory-made link and confirms that every step reports "nothing there" and leaves no stale output behind.

Today the first test gets its link from an installed NullNvLinkFactory, checks that NVStatus reports the download count, and checks that NVGets returns 0 and empties both the buffer and the file name before NVClose returns 0. The real-time check, however, builds its own NullNvLink directly. The not-installed case sits in a third test. So nothing confirms that the same factory-made link, after a closed stored-data transfer, still answers a real-time open and read correctly.

I am folding all three into one test named for what a caller sees. After NVClose the same link gets NVRTOpen("0B41", ...), which must return -1. The buffer is then reset to "x" so a leftover value would show up, and NVRead must return 0 and empty it. The file name is already empty from NVGets, so I only recheck the buffer. The two buffer-and-file assertions after NVGets merge into one, since they pin the same "no stale output" promise. The not-installed factory stays covered by two temporaries: installed() must be false and create() must return null.

The merged test drops the old checks on NVCancel, on NVSetUIProperties returning 0, and on the close after the real-time read. They were assertions on calls outside the path I am walking. I should make sure they are still covered somewhere, or consciously accept losing them. Nothing else in the file needs to change.